The touch-cash screen source, along with the neighbouring widget, helper and test sources, has drifted from the project's formatting rules. Several lines run past the column limit. Some wrapped expressions break at awkward points. There is a stray blank line in the constructor and a trailing blank line at the end of the file. Comment alignment is uneven, and one include sits out of place. Please bring these files back in line with the formatter so that a format check passes cleanly. Later diffs should show only real changes. Behaviour must stay exactly the same.

This is a pure formatting pass, and the logic stays as it is. In the touch-cash screen, the constructor has a doubled blank line before the special-price hook comment. The context-menu loop in buildMenus breaks its range-for header over two lines, even though it fits on one. The card-width computation in layoutForSize splits at a point that leaves the first line too long. In showBill, the loop summing ALLQTY into figures.units sits on one overlong line. The file also ends with an extra blank line.

The lines that are too long probably all exceed the same configured column limit, and the layout looks like the output of clang-format. That makes the formatter's own output the better target than hand-wrapping each line. If I hand-edit, the next automated run will just rewrite my choices. So I apply the formatter's breaks wherever it puts them. In layoutForSize, it keeps the RzPanel10 visibility term together as one ternary on the continuation line. In showBill, the accumulation moves under the for statement with no braces added. The other files get the same treatment: the escape-button condition, the BillStrip comment alignment and key() call, the ItemCards and CategoryTiles style-sheet literals, and the long expressions in the tests.

The main thing to watch is that no meaning changes. The long style-sheet strings are adjacent literal concatenations, so rewrapping them must not add or drop any characters inside the quotes. The arithmetic in layoutForSize must keep the same order of subtractions and the same constant. The unbraced loop body in showBill must still be the only statement under the for. In the test file, the formatter's include ordering moves the qtestspontaneevent header up. That probably has no effect, because it only declares test helpers, but I should confirm it still compiles in that position.

No new test is needed. The existing GUI tests, including the figure-fits and readable-label checks, should pass unchanged. A formatter check run over the touched files should report no differences afterwards.